The compressor's source has a small one-line factory in its anonymous namespace. It only forwards its argument to construct a HalfBandOversampler, and it has a single caller. The indirection makes the oversampler setup harder to read. It should go away, and oversampling should behave exactly as it does now.

Today makeOversampler in the anonymous namespace does nothing but return std::make_unique<HalfBandOversampler> (order). It carries a doc comment about half-band polyphase IIR oversampling of two channels by 2^order. installOversampler calls it and then stores the factor 1 << order and the rounded latency. The helper adds no logic, no checks and no choice of type, so it only sends the reader elsewhere. I plan to build the oversampler directly in installOversampler and delete the helper along with its comment. The type name at the call site already says what is built. Keeping a factory would only pay off if construction varied, and nothing about this call suggests it does.

Behaviour must stay identical. The same type and order are passed, and oversamplerFactor and oversamplerLatencySamples are set the same way afterwards. I should grep to confirm makeOversampler has no other caller in this file, since it is file-local. No new test is needed. The existing tests for oversampling factor and reported latency should still pass unchanged.